When the service turns TolvanCtl away, the message often misleads. A user who is not an administrator gets a bare "was refused: error N" and is sent to the journal, with no hint that they only lack the rights. Restarting protection without those rights also claims that protection is OFF and points at the settings file. Answering an alert that belongs to another user, or whose answer changes every user's rules, reads as if the alert were answered, given up or never asked. Refusals should say who may do it, quote the service's own words, and name the real next step.

Today FailedExchange, after its earlier branch that sends the user to journalctl, formats every other refusal the same way: "WHAT was refused: error N" plus the ErrorInfo text, then the journalctl hint. kErrorAccessDenied gets no special treatment. In SimpleCommand the restart path runs FailedExchange for any nonzero result, and then tells the user that protection is OFF and to check the setting file. That advice only makes sense when the restart itself failed. It does not fit a refused caller or a result of -1. I read -1 as probably meaning that nothing was actually attempted, but that needs a look. Answer treats kErrorIllegalAlertId as "not waiting for an answer" with only three reasons. The service probably returns the same code for another user's alert, and for an answer reserved to administrators, so that nobody can probe other users' questions. The message should admit those cases without telling them apart.

I want one quoting form everywhere, so I am extending Quoted with an optional detail instead of adding a second helper. With no detail the output is byte for byte what it is now, so other callers keep their text. With a detail it becomes the service's text followed by ", DETAIL". FailedExchange then quotes kTextAccessRefused together with the "error N INFO" code. For kErrorAccessDenied it instead states that root and the service's admin group (sudo by default) may change protection, and suggests sudo. Answer quotes kTextAccessRefused and puts IllegalAlertID, in quotes, as the detail.

For restart, access denied and -1 now return straight from FailedExchange and skip the "protection is OFF" line. Any other nonzero result keeps the old two messages. I am also changing the wording of the shared refusal: "was refused: error N" becomes the quoted form, so any test that matches the old text has to be updated.

The existing Ctl test for "answer 1 ALERT_BLOCK_ALL" must expect the new sentence, with the refusal text and "IllegalAlertID" inside the parentheses. I would also like tests for three more cases, where the setup allows. A non-administrator's restart should show the administrators sentence and the sudo hint, and no "protection is OFF". A generic refusal should quote the text with the error code. An empty detail should leave Quoted's output unchanged.